When I turn my camera on or off in a meeting, the server's echo of my own participant entry arrives a moment later with the old state and flips my camera back. My own controls should win: my own entry must never change my camera or add a row for me. Separately, the role texts ("Moderator", "Common user") are written out in several places and should come from one source so they stay consistent.

Right now `onParticipant` runs `updateUserName`, then `slotVideoMute(user.label, user.videoMute)`, then `slotAddUser` for every entry the server sends. Only `slotAddUser` skips my own jid, so no row is added for me. The mute step has no such check. The server's copy of my entry lags behind my own switches, so a stale `videoMute` reaches `slotVideoMute` and undoes the toggle I just made. I'll put the own-jid check at the top of `onParticipant` and return early. Putting the check inside `slotVideoMute` is probably wrong, because that slot is keyed by label and likely also carries my own switches. The early return also skips `updateUserName` for my own entry, so I still need to check that my own displayed name is set elsewhere. I'll keep the guard in `slotAddUser` as a second line of defence and trim its comment.

A test should call `onParticipant` with my jid and a `videoMute` opposite to my current state. It should then check that my camera state is unchanged and that no row was added, while another participant's entry still updates its row.

The role label is set with literal `tr` strings in `slotTranferModerator` and `onGrantAdmin`. I'll route those through a shared `roleText` helper, which the information panel also uses.